The employee and client edit windows open with the focus on the page's tab instead of in the surname box. They should put the caret in the surname every time they open, whatever was focused the previous time. Separately, the ticket types list, whose grid selects single cells, selects the whole first row the first time it is shown. It should select only the current cell from the very first showing.

In TPersonEditForm::addNameBoxes the surname, name and patronymic boxes get no tab order, so the window leaves the focus on the page's tab. Because of that, employeesScreen and clientsScreen leave FirstFocus empty, and the ListPattern focus test skips them. I'll chain editFam, editNames and editSubname with setTabOrderChain and set FirstFocus to editFam for both screens. The test's skip message then reads "chooser", and the TScreenCase comment changes to match. The test also parks the focus on a box before closing, to prove the window doesn't remember it. If it keeps using Valid[0].Box, that is probably editFam itself for these screens, and the check would prove nothing. So I'll park the focus on Valid.back().Box instead.

For the grid, buildGrid sets SelectItems only after SetDataSource and SetColumns. Probably the current record is already selected as a full row by then, so the setting comes too late. I'll set the selection behaviour before the data source is attached. The ticket types test should check that after show() the selected indexes are exactly index(0, 0).